When a log file lacks its data entry, the error only appears partway through building the plot, after the metadata has been parsed and the plot set up. Such a file should be rejected up front, with the same error as any other missing entry, before any plot is built.

Today `build` parses the metadata through `readZipEntryText(file, kMetadataEntry)` and trusts that the data entry is there. The data is only read later, while the plot is built, so a missing `kDataEntry` surfaces mid-construction. I want both entries checked before anything depends on them. I'll open a `Zippy::ZipArchive` once and read the metadata through it. I'll also ask `HasEntry(kDataEntry)`, and if it's absent, call `GetEntry` on it so the zip layer raises its usual missing-entry error. I could write my own message instead, but that would make this case read differently from a missing metadata entry.

Opening must never create a file, so if `IsOpen()` is false I return before touching any entry. I close the archive before going on, since the data is read again later. A test should pin three things. An archive without the data entry fails before any plot is built, with the same kind of error a missing metadata entry gives. A valid file still plots. A nonexistent path leaves no file behind.